The editor class has grown into one large object. It holds every control for the compressor, peak limiter, HF limiter, clipper, meter and output sections as its own flat members. The refresh code for each panel also lives in one long function in the editor's frame. Each module's controls should belong to that module's own panel object, so the panel can be read and changed by itself. The module-drag test reaches these controls directly. It has to keep checking the same thing: a double click on a module's dry-mix caption switches that module's dry-mix mode, at each scale, and also when panels overlap.

The editor's controls are moving off the editor and into per-module members, such as compressor, peakLimiter, hfLimiter and clipper, along with objects for the output, meter and gain-reduction parts. The test for double-clicking the dry-mix caption names those sliders in two places. First, it builds a table of cases, each holding a pointer-to-member (BetterSlider E::*) to the editor's dry-mix slider for that module. It then reads each slider as (*editor).*(c.dryMix). Second, in the overlap check near the end, it reads editor->peakLimDryMixSlider directly. Once the sliders sit inside module members, a plain pointer-to-member of the editor can no longer name them in one step.

I could nest the pointers, holding one pointer to the module member and a second to the slider inside it. But the module members probably have different types, so one field type won't fit every row of the table. Instead I use a plain function pointer, BetterSlider& (*)(E&), and fill each row with a captureless lambda that returns e.compressor.compDryMixSlider, e.peakLimiter.peakLimDryMixSlider, e.hfLimiter.hfLimDryMixSlider or e.clipper.clipperDryMixSlider. The return type has to be written as BetterSlider&. Without it, the lambda deduces a value type and the slider would be copied. A captureless lambda converts to a function pointer, so the struct stays a simple aggregate, and the call site becomes c.dryMix (*editor).

In the overlap check, the direct access becomes editor->peakLimiter.peakLimDryMixSlider. Everything else in the test stays the same. The knob position is still the slider's bounds offset by the panel's position. The caption point is still computed from u(21) and u(20) at each scale. The mode parameter is still read before the double click and compared after it. Module indices such as E::compressorModule remain on the editor, so those references don't change.

The test should keep pinning down what it pinned before. For every module, at every scale, a double click on the point above the dry-mix knob changes that module's dry-mix mode parameter. When the compressor and peak limiter panels share an x position, the peak limiter's caption is still hit even though it lies left of the compressor panel's right edge. I also need to check that the fields keep these exact names in the new module types, and that the modules are reachable as public members from the test.